The log window is gaining Find, Save Log As... and Clear, but the form tests have no way to drive Save Log As.... The scripted file dialog doesn't answer save requests, and nothing lets a test say what the save-log dialog returns. Tests need to feed it answers in order, with no answers left meaning cancel, so saving can be checked without a real dialog.

Today `ScriptedFileDialog` answers only `showOpen`. It pops the next `Reply` from a shared list and copies its path into `fileName`. `Window` gives the form's main `fileDialog()` a scripted backend with an empty list, and keeps `boxes` and `launched` for later checks. The form now puts log tools on the `LogView`, and their warnings go to `m_messageBox`. Those tools probably own a `CommonDialog` called `cdSaveLog`, which in a test would fall back to a real backend. I'll have `showSave` reuse `showOpen`, so one scripting mechanism serves both directions. Whether an empty list comes back as a cancel depends on `showOpen`, and I still need to check that.

I'll give `Window` its own `saveReplies` list instead of sharing the main dialog's list. That keeps save-log tests apart from open tests. I'll find the dialog with `findChild` and guard the lookup, because it exists only when `txtOutput` really is a `LogView`. The backend has to be installed before `Form_Load`. The tests should check that a scripted path writes the log there and that no reply writes nothing. They should also check that a failed save produces one entry in `boxes` and that the text never appears in the log.